A peer in an online match can send frames that stay within every transport limit (up to 900 a second, 64 an update) but whose payloads decipher to text that is not JSON, or are over the payload size limit. Each such frame prints its own "Parse error" or "Message of N bytes dropped" line, so one peer can flood the log. The first such line from each peer should still appear. After that, repeats should be summed up about once a second with a count. Junk must still be dropped and must never create a player.

Today the match's decode prints its complaints straight through dk::log on every frame. One line covers a payload above kMaxPayloadBytes. "Parse error" covers text that fails dk::parseJson. Nothing in this path knows who sent the bytes, so nothing can be limited per sender. A peer that sends 900 junk frames a second gets 900 log lines a second, and a mix of junk and oversized frames gets just as many. This is noise, and it also drowns out the lines that matter.

The project already has a limiter for peer log lines. The throws test in another file leans on it, with its "(repeated 298 times)" suffix. So I want decode to take an optional sender and send its two lines through that limiter when a sender is known, and through dk::log when it is not. The existing decode overloads keep their plain behaviour. A new decodeFrom carries the sender id. The handler's onDataReceived probably has to call decodeFrom with the peer's id instead of decode, and I still need to check that. I prefer this to a counter kept inside the handler or the match. The shared limiter already keys by peer and by line and already formats the repeat count, and a second scheme would drift from it.

There are edge cases to pin down. Two peers sending the same junk must each get their own first line, so keying by sender matters. The repeat summary should appear only once time moves on, not while frames keep arriving in the same instant. Two different lines from one peer, parse error and oversize, must each be limited on their own.

The test builds a real junk frame. It enciphers the truncated text {"msg": under the message key from UserDefault, so it deciphers but does not parse. It also builds an oversized buffer of kMaxPayloadBytes plus 16 bytes. The first block sends 900 junk frames from "peer" and one from "third". It expects exactly two "Parse error" lines, one from each peer, and then, after advance(1.0), one more line reporting 899 repeats. The second block runs 128 updates of kStep with 7 junk and 7 oversized frames each. The test comment calls that two seconds. It allows at most 4 of each line, and it checks that the player count stays at 1. Because the limiter is shared, this fixture probably needs to clear it in SetUp, as the match test fixture does, so that earlier tests' peers do not leak counts into these ones. That still needs a look.